The common open/save file dialog pays no attention to the dialog's FilterIndex. Callers such as the picture save dialog want it to open on one filter entry, for example the entry for the picture's own kind. Today it always opens on whichever entry Qt picks, and the caller never learns which entry the user left chosen. Qt also adds its own pattern list after each description in the type list, so entries do not read as the caller wrote them. The dialog should open on the requested entry, report the entry chosen on acceptance, and show the descriptions unchanged.

At the moment TOpenDialog::Execute turns Filter into a Qt filter string and calls one of the static helpers: getSaveFileName, getOpenFileNames when ofAllowMultiSelect is set, or getOpenFileName. None of them receives FilterIndex. The selectedFilter out-parameter is passed as nullptr, so the entry the user picks is lost. The helpers are simply the wrong tool here. A caller has to preselect a filter through that same in/out string, and FilterIndex is a number counted from 1, so it would need converting to a string first.

I'll build a QFileDialog instance in a small helper in an anonymous namespace. It gets the title, the directory, the options, an accept mode that follows FSave, and a file mode: AnyFile when saving, ExistingFiles when multi-select is on, ExistingFile otherwise. I split the Qt filter on ";;" and skip empty parts. If any entries remain, I set them as the name filters and select the entry at FilterIndex. I clamp the index to the range from 1 to the number of entries so a zero or an out-of-range value still picks a real entry. With no entries at all, I leave the filters unset.

I'll pass HideNameFilterDetails so each entry reads exactly as written. That has a knock-on effect. When details are hidden, selectedNameFilter seems to return the description without its pattern part, so comparing it for equality with the full entry would fail. I match an entry when it equals the returned text or when it starts with that text followed by " (". The first match sets FilterIndex to its position counted from 1. If nothing matches, FilterIndex keeps its value.

Execute becomes shorter. DontConfirmOverwrite is still added unless ofOverwritePrompt is set. An empty list, or an empty first entry, counts as cancellation. For saving, the first file still gets DefaultExt added when it has no suffix. For opening, Files takes the whole list and FileName takes its first entry. This also covers the single-select case, which used to build a one-item list by hand. The hook path and the HasWidgets check stay as they are.

A test should open the picture save dialog with the hook cleared. For each kind (BMP, JPG, PNG), it should check that the file type combo box opens on the matching entry and that its text equals the description exactly, with no extra pattern list. Cancelling with Escape should give gtNoPicture. Someone still needs to check that SaveDlg_PictureToFile actually sets FilterIndex from the kind. It would also help to cover reading back a FilterIndex the user changed, and an index outside the range.